Today, building the whole-catalogue write request copies the entire catalogue into the request, even though the write is already handed the catalogue beside the request. The apply command has to clear that copy afterwards. The request should leave the catalogue out by default, and only the sync assessments, which read it from the request, should fill it in.

At the moment wholeCatalogRequest puts the catalogue into the request's Catalog field while it also fills Models with every id and Rates with the price text of each item that has both an id and a price. runApply then clears request.Catalog right away because applyItemsWith receives the fetched catalogue as a separate argument. So the helper does work that its main caller undoes, and its header comment says nothing about it. I will make the helper leave Catalog empty. The comment will say the catalogue is passed beside the request, and runApply will no longer need its clearing line.

syncManaged is the one caller that depends on the embedded copy, because SyncContext and the assessments read the catalogue from the request. There I will make whole non-const and assign whole.Catalog = catalog before building the context. I chose to set it there instead of adding a flag to the helper: only one caller needs it, and the helper stays simple. Other callers of wholeCatalogRequest still need a check in case they read Catalog. A test should confirm that the helper returns an empty Catalog with Models and Rates filled. It should also confirm that a sync assessment still sees the full catalogue.